Building an image-list silhouette does too much work: for every pixel it goes back through the per-pixel picture accessor with the image index and coordinates. Silhouettes are built whenever disabled glyphs are drawn, so this should read the picture's pixels directly, with identical output.

Today GetSilhouette sizes the output bitmap and then, for each row and column, calls PicturePixel(index, x, y). Each call probably resolves the picture for that index and works out the pixel address again. It then writes ink if the pixel is non-zero and its RGB bits, masked with kRgbBits, are not kWhite; otherwise it writes 0. The output rows are already written through ScanLine. I want to look up the picture once with Picture(index), outside the loops, and take one source row pointer per y from picture.ScanLine(y), as the output side already does.

The test stays the same: a non-zero value whose masked RGB is not white. So transparent pixels, white pixels and colored pixels map exactly as before, and cairo_surface_mark_dirty on the output is still called. One thing to confirm is that the source rows are 32-bit pixels with Width() entries, that is, the picture has the list's dimensions. If PicturePixel did any clipping, that should be checked too. A test should compare silhouettes of a glyph containing transparent, white, near-white and colored pixels against the expected ink/zero pattern.